Percent-encoding URL text appends each byte on its own, even though most bytes, especially in paths and query values, are kept unchanged. That makes the encoder slower than it needs to be on a hot path. The output should be identical, with the same escapes and the same kept bytes, but with less per-character work.

Today `Url::appendPercentEncoded` loops over each char. For each one it tests whether the byte is unreserved (A–Z, a–z, 0–9, '-', '.', '_', '~') or found in `keep`. If so, it does `out += ch`. Otherwise it appends a three-byte '%XX' escape using uppercase hex. The reserve of `text.size()` already happens up front, so the cost is mostly the per-byte append. Since kept bytes appear in the output exactly as they are in the input, I can track where the current run of kept bytes starts. Each time a byte needs escaping, I append the run before it as one slice, then the escape, and start the next run just past that byte. After the loop, I append the tail.

The classification and hex table stay the same, so the output does not change. Edge cases a test should pin down: empty text, text made entirely of kept bytes (only the tail append fires), a leading or trailing escaped byte (zero-length runs), consecutive escapes, bytes at or above 0x80, and characters passed in `keep`.